The console's command line cannot control TLS for network connections to the database. The settings file can set the encryption mode and a CA certificate, but a one-off run from a script or shell has no way to insist on encryption, to name the CA that signed the server's certificate, or to switch certificate checking off for a test server. Users want command-line options for the TLS mode, the CA file and verification. A mistyped value should be rejected with a clear message rather than silently ignored, and the help text should list the new options.

ParseOptions handles a few options that need validation, such as --port, in dedicated branches. Plain string options go through the StringOptions table, which maps an option name to a CommandOptions member pointer. For TLS I need three options. --ssl-ca is just a path, so it belongs in the table as a member pointer to tlsCaFile. --ssl and --ssl-verify take fixed vocabularies, so each gets a branch like --port that calls Usage on bad input. The library side now exposes dataset::TlsModeFromText and dataset::SwitchFromText, which return an empty optional for unknown words. I parse with those rather than duplicating word matching in the console. That way the INI reading and the command line accept exactly the same spellings: any case, surrounding blanks ignored, and yes/no, true/false or 1/0 for the switch.

Because those parsers return optionals, options.tls and options.tlsVerify in CommandOptions are probably optionals as well. "Not given" then stays distinct from a value, and the later merge with the settings file only overrides what the user actually passed. That merge still needs a look to be sure it copies tls, tlsCaFile and tlsVerify into ConnectionParams. The Usage messages name the allowed words: required, preferred or off for the mode, on or off for verification.

The help text should match the new defaults. preferred is the default mode, verification is on by default, and naming a CA file means the connection never proceeds without TLS. Tests should cover each accepted spelling, an invalid word for each of the two validated options producing a usage error, --ssl-ca landing in tlsCaFile, and an absent option leaving the settings value untouched.